The output parametric EQ entry in the editor's sub-window list currently opens nothing, because no window is attached to it. Users need to be able to open a per-channel EQ editing window from that entry so they can adjust output EQ from the editor, much as the config window already can be opened.

EditorWindows::Register fills the SubWindowRegistry with Row entries, each pairing a window id with a parameter id and a factory pointer. Most rows, including kOutputParametricEq with kOutputEqParamId, pass nullptr as the factory, so that entry probably shows up in the list but can't open anything. The fix is to give that row a real factory. I use MakeWindow instantiated for a new ChannelEqWindow and include its header. That follows the existing factory shape. The config window header is already included here, so it presumably goes through the same MakeWindow path.

I keep the parameter id as it is, so the window binds to kOutputEqParamId. The other rows stay nullptr for now. ChannelEqWindow still has to be written so that it satisfies whatever interface MakeWindow expects. Tests should check that the output EQ row now has a non-null factory and that calling it builds a window. They should also check that the rows that had no window still report none.